At the terminal, an action given while a consumer waits for something else, such as a dialog click with no dialog open, currently ends the wait as a cancel. A person at the keyboard makes such slips. The host should tell them the action does not answer what waits, drop it, and keep waiting for their next input. Scripts should keep treating this as an error.

Today TakeNextAction returns kOther whenever the head of the queue fails the consumer's filter. The consumer then treats that as a cancel, and at the command prompt RunTopLevelAction turns an unanswerable action into a script error. That is right for scripts but harsh at a terminal, where the user only answers what is shown. The supplier is already the point where the terminal hooks into the queue. So I let SetActionSupplier take an optional handler as a second argument, defaulting to empty, which keeps existing callers and script runs unchanged. When a handler is set, TakeNextAction takes the misplaced action off the queue, passes it to the handler, and loops, so the consumer keeps waiting.

The terminal's main passes a handler that prints a notice with ActionText. The session loop also has to stop treating a RunTopLevelAction failure as fatal when it runs interactively, which probably needs a look in RunSession. Tests should check three things. With a handler, the slip reaches it and the next matching action is taken. Without one, kOther still comes back. Passing an empty supplier clears the handler too.